The ment-file editor leaves no record of what operators do to announcement files. Selecting or deselecting a ment, uploading a new file to the call server, and asking the server to delete one all happen without any trace. Other screens (phones, consultants, jobs) are gaining an operator activity trail, and ment actions should appear in it too. Then supervisors can see who changed which announcement and when, and whether the request actually went out.

Today `setActived` runs an UPDATE on mentFile through MyCmd21. On failure it shows a prompt, and either way it then refreshes. `bnAddMentClick` hands the path to `client_->uploadFile`, and `bnDeleteMentClick` sends a "deleteFile" command over the websocket. Only the select/deselect goes through the database. Upload and delete are fire-and-forget requests to the call server, so the only thing I can truthfully record for them is that the request was sent. I'll use the shared audit helper the other forms use, writing on MyCmd21's connection. I'll record only on the success branch, so a refused write or a missing connection leaves no entry.

For select I pick "ment.select" or "ment.deselect" based on value. The subject is the row's fileName, read from Q21 before the refresh, and the count is MyCmd21.rowsAffected(). For upload and delete there is no database row count, so I pass -1 and a detail saying "sent". Upload also records the file size from QFileInfo. The subject for upload is the base file name rather than the full local path. A test should check three things: a successful toggle writes one entry with the right action and count, a failed UPDATE writes none, and upload or delete without a client writes none.